When a replacing copy is killed just before it sends the item in the way to the Trash, and the user then trashes that item with another tool, the journal sweep cannot recognise the item in the Trash. The other tool names trashed items its own way, so the sweep cannot tell the user's trash record from the operation's leftover record. The sweep should leave the user's trashed item alone and clean up only the operation's record that has no item.

Today `trashedItemsOf` in LinuxTrash reads only the entries whose names `isTrashEntryNameOf` accepts as made from the item's own name. That matches how this Trash names things. Another tool may store the item as something like `big_1`, and that entry is skipped. `settleReplaced` then returns in the branch where the Trash "holds it only as trashed since" without adding the destination to `inPlace`. So the operation's empty record, cut short by the kill, stays behind.

I'll widen `trashedItemsOf` to read every record of that trash, whatever its entry name, and document that in the interface comment. `itemsTrashedFrom` still means items trashed under a name made from the item's own, so it keeps the name filter. A shared `itemsRecordedAs` with an `EntryNames` choice keeps one loop for both callers instead of two copies. In `settleReplaced`, that branch will also add `item.destination` to `inPlace`, so the record-cleanup path removes the operation's leftover.

A test should set up the killed replacing copy, rename the trashed item and its record to `big_1`, and leave an empty `big.trashinfo`. It should check that `big_1` keeps the old bytes and its record, that `big.trashinfo` goes, and that nothing is reported as unsettled or not put back.